When the cache-at-top sizing floods the drive and some of those writes fail even after a retry, the probe ignores the failures. It then goes on to read the top and judges the cache from it. A flood with failed writes should count as an unwritable top, not as evidence about a cache.

SizeCacheAtTop floods sectors below the top in growing steps, starting at 64 and doubling, capped at largest. A false return from run.Flood, meaning a stop, ends the loop early, with TopState::Stopped. Flood can return true even when individual write requests inside it failed. A failed sector proves nothing about a cache, so whatever the top reads afterwards, lost or kept, is not a meaningful result. The span should be treated as failing its writes, the same way a top that cannot be written is reported as TopState::Unwritable.

I don't want to change Flood's signature. Instead, ProbeIo will count failedWrites: write requests that still failed after the retry, not those held back by the bound or a stop. ProbeIo::Write increments it on failure. I take a snapshot before each flood step and compare it after. The fake stick also needs a flaky mode that fails every Nth request, so a test can pin down that such a flood yields Unwritable rather than a cache size. Whether an isolated failure that a later retry rescues counts in failedWrites still needs a look at Write.